When the stored default board is held by another program, the program falls back to the start menu and explains why in a message box. That explanation should come in a single language: the language set in that board's configuration, or English when the board has no configuration. Everything the user sees in that box, title included, plus the toolkit's own dialog parts and menus, should follow that language, with no mixing. The situation also needs a regression test, so the wording and the clean shutdown that follows cannot drift unnoticed.

`SetLang` returns early for any value other than `kLangRussian` or `kLangEnglish`. Otherwise it walks `TranslationTables()` and retranslates our own top-level windows. Nothing in it tells Qt which language to use, so Qt's own dialog parts and menus keep their default wording. The busy-board warning is shown before the start menu and uses whatever language is active at that point. The likely result is that our strings follow the configuration while the toolkit's parts do not.

I want to put the toolkit switch inside `SetLang`, with a call to `UseToolkitLanguage(language)` from the toolkit-translation header, rather than patching this one message box. Every path that changes the language already goes through `SetLang`, so Qt's dialogs and menus follow it everywhere, not only in this warning. Placing the call after the range check means an unknown `Lan` value changes neither our tables nor Qt's. Whether the busy-board path calls `SetLang` with the board's `Lan` before it shows the box still needs checking, including the case with no `Config0.ini`, which should mean English.

The test copies the program and links `Firmware`. It has a `BoardHolder` take device 0 and writes a `DefaultDevice.ini` that points at model 18, number 0. It then runs three cases: no configuration, `Lan=0`, and `Lan=1`. It expects the full "title: text" line on stderr: Russian for `Lan=0`, English otherwise, with the board description "ZANDO-E, Device number 0" unchanged in all three. It polls stderr while the child runs, then checks that SIGTERM is caught and that the exit status is 0. At the end it checks that the holder still releases the board, so our failed attempt must not disturb the other program's hold.